The emulated machine only knows logons of its own accounts. Every volatile environment it writes names the machine itself as logon server and domain, so a program that looks at who is logged on can never be tested against a domain user on a member machine. Tests need a way to log on a domain's account, with that domain's logon server, short and DNS domain names and SID, to see it listed as "DOMAIN\name", and to log it off by that name. NetUserEnum should also honour the account-kind filter and report each account's real kind, because today every account it returns is a normal one.

Today `LogOnAccount` looks the account up with `FindAccount`, records the logon in the store and calls `WriteVolatileEnvironment(account)`. That function always writes `LOGONSERVER` as "\\" plus `MachineName()`, `USERDOMAIN` as the machine name, and derives the profile paths from `account.name`. `LogOffAccount` does the reverse through `FindAccount`. A domain user is none of the machine's accounts, so neither path can reach it, and the environment it needs, with a domain controller as logon server and a `USERDNSDOMAIN` value, cannot be expressed.

I want the environment writer to stop depending on `Account`. It should take a SID and a small description of the values: logon server, domain, DNS domain and name. It writes `USERDNSDOMAIN` only when the DNS domain is non-empty. A local logon passes the machine name twice and an empty DNS domain, so it writes the same values it writes now. The store update and the key deletion repeat in both logon and logoff, so I pull them into helpers: `SetLoggedOn` maps an exception to `ERROR_GEN_FAILURE`, and the other deletes the volatile key.

A domain logon has no store record that ties its name to a SID, and I would rather not add one. The profile under `HKEY_USERS` already says who it belongs to, so a scan of the profiles that compares `USERDOMAIN` and `USERNAME` without regard to case finds the SID of "DOMAIN\name". Logon uses that scan to refuse a second logon of the same user with `ERROR_USER_EXISTS`. Logoff takes any name containing a backslash to be a domain logon, finds its profile and deletes its environment. A miss gives `ERROR_NO_SUCH_USER`, as for a local name. The store still records the logon, keyed by "DOMAIN\name", so the logged-on list shows it. The reader of registry strings leaves room for a terminator and returns empty for anything that is not `REG_SZ`.

Validation comes first. The name, the domain and the logon server must each pass `ValidAccountName`, and the DNS domain must not be empty; otherwise the call fails with `ERROR_INVALID_ACCOUNT_NAME`. The SID must parse, or the call fails with `ERROR_INVALID_SID`. All of this happens before anything is written, so a refused logon leaves no profile behind.

For NetUserEnum, `Account` gains a `kind` holding the `usri1_flags` kind bit, which defaults to `UF_NORMAL_ACCOUNT`, so an account source can present a temporary duplicate account. The filter's `FILTER_x` bits are the `UF_x` bits shifted right by 8. Each account is therefore kept when the filter is 0 or `filter & (kind >> 8)` is set, and its flags report `kind` in place of a fixed `UF_NORMAL_ACCOUNT`. The uninstall path's admin check asks with `FILTER_NORMAL_ACCOUNT` and would then miss duplicate accounts, so it should pass 0 to see every kind. The header needs the new declaration with its documented errors, and the test helper that lists profiles with a volatile environment should move to a shared test header so that domain-logon tests can use it too.

Tests should pin down several things. A domain logon writes all seven values under its SID, `USERDNSDOMAIN` included, and appears as "DOMAIN\name" among the logged-on accounts. A second logon of the same user is refused. Bad names and bad SIDs give their errors and create no profile. Logging off by "DOMAIN\name" removes the environment. A local logon writes no `USERDNSDOMAIN`. NetUserEnum returns a duplicate account under a filter of 0 or the duplicate filter but not under `FILTER_NORMAL_ACCOUNT`, and reports its kind in `usri1_flags`.